The form-preview tool chooses its widgetset itself, and that choice is always headless. A UI script or transcript therefore only ever drives headless output, never real windows. The tool should take the widgetset the environment picks, as the setup program will, so scripts and transcripts also work on real windows.

Right now main in the form-preview tool branches on `log`. With no log, it fills in HeadlessOptions itself: the script read through ReadUiScriptFile, the script's file name, a transcript going to stdout and errors going to stderr. It then installs a HeadlessWidgetset directly. With a log, it hands script and log to CreateHeadless. Both paths hard-code headless. The setup program and Win32Widgetset are moving to a shared UserOptions, and Win32Widgetset now accepts one, so this tool needs to build the same options and let a session-level factory pick the widgetset.

I'll build UserOptions with UserFromFiles(script, log). The script name stays the file's base name. The stdout transcript is kept for when there is no log file. I no longer set the stderr errors callback here. I should check whether UserFromFiles or CreateSessionWidgetset still sends errors somewhere sensible, so bad-script messages keep reaching the user.

A test should pin three things. With no log, the transcript lines still go to stdout. With a log, they go only to the file. A script that doesn't parse still fails in the same visible way as before.